At close, keeping the on-disk copy of a folder's case notes can wait a tick or two for the folder's times to settle, even when there is nothing to write. That happens when the copy already stands for the folder as it is, when the path now names a different folder, or when the note knows no names. The same needless wait happens when keeping the XML register index copy. Every close pays this delay for no benefit. The keep step should return at once, with no wait, whenever nothing would be written. A real settle-and-write should still happen when one is needed.

Today `KeepFolderNoteCopy` finds the folder's note and rejects a missing note, a lost watch or a case-folding folder. Then it goes straight into the settle loop: up to three attempts, each taking the wall clock and the folder's state and possibly waiting a tick. Only after that loop does it look the note up again and compare device and inode. The check `note.copied == state` also sits there, as the "nothing new to keep" test. So a folder whose copy is already current, or whose path now points at another inode, still costs the settle wait before the function gives up. The XML register index keep works the same way. It calls `WaitUntilSettled` before `KeepCopy` ever compares against `m_copied` or `m_covered`.

I want a cheap check before any waiting. It should take the folder's state once and return false in four cases: the stat fails, the device/inode no longer match the note, `copied` already equals that state, or `kept` and `folded` together hold no names. A later change to the folder bears other times, so an equal state really means the copy on disk is current. The device/inode comparison now shows up in `NoteFor` too, and twice in the keep path, so I'll pull it into a small `SameFolder(state, note)` helper. In `NoteFor` the comparison then reads from the note rather than from `st`. That is probably the same value, since the note is built from that stat, but I'll confirm it. For the register, I'll add a `HasNewToKeep(state)` method on the index. It covers `m_covered > 0` plus the state differing from `m_copied`. `KeepCopy` will use it, and so will the early check, which runs under `g_xmlRegisterIndexLock` after the path is read.

I keep the checks that follow the settle loop rather than relying on the early ones. Between the first look and the settled state the folder may change, be replaced, or lose its note. So the re-lookup and the `SameFolder`/`copied` test after the loop stay, now as one condition. The empty-names case is new as an early exit. A note with no names would only add the copy's own hashes, so there is nothing new to write.

Tests should check four folder cases: one whose copy matches its current state returns false without a measurable wait; a replaced folder at the same path returns false; a note with no names returns false; and a changed folder with names still writes a copy. The register needs the same pair: current copy or nothing indexed returns false at once, while new records are still kept.